The whole-file package check, the hashing pass run before anything is written to flash, also prints the broken-package report itself and hands back bare numbers 0 to 3. That ties a pure verification step to the console, so it cannot be run or tested without one. The caller also has to know what each number means. I want the check to return only its verdict, plus the package it refused when there is one. The install path should then decide what to report and which install result to return, with the same results and reports users get today.

Today checkPackageFile takes a Console and either checks a loose package or walks a bundle. It returns 1 for loose-package failures and for an unreadable bundle header, 2 for the other bundle failures and 3 for a bundle with no members. At several points it calls reportBrokenPackage before returning. installCandidate stores that number in status, compares it with installOk and returns it as is. So those literals probably have to match the installer's result codes (installFailed, installBundleFailed, installBundleEmpty) by convention only. Nothing in this file says so.

The cause is that deciding and reporting live in one place. The file is meant to do hashing only, yet it pulls in console/messages.h just to print. It also cannot say why it refused a file except through a number that only makes sense to one caller. I will give the check a result with two parts: a verdict from a small enumeration (accepted, unreadableHeader, brokenPackage, unreadableMember, brokenBundle, emptyBundle) and the refused PackageRecord. A local helper, verdict, builds that result and moves the record in, using a default-constructed record when nothing was refused.

I could have the check return install result codes directly, but that would make the package layer depend on installer constants. I could also keep passing the Console and let tests pass a dummy, but that leaves the printing where it does not belong. The enumeration keeps every distinction the old numbers carried. It also separates the cases that printed a report from those that did not. That difference is what the caller needs to reproduce the current behaviour.

The edge cases are in which record gets reported. When a member's signature is refused, the report names that member, with its bundle reference already set from bundleRef. The other bundle refusals report shown, which carries only the bundle's name and version. These cases are parts passed over between members, a failed or missing bundle signature, and a stream position that does not equal the total size. An unreadable header, an unreadable member, and a stream that does not reach its end after the bundle signature all print nothing today. They must stay silent, so they get verdicts without a record. A loose package is brokenPackage when its signature is refused or when anything follows the signature. The empty-bundle verdict comes only after every other check has passed, just as it does now.

Outside this file, the header has to declare the result type and the new signature. installCandidate gets a small mapping: accepted to installOk, unreadableHeader and brokenPackage to installFailed, the two member and bundle verdicts to installBundleFailed, and emptyBundle to installBundleEmpty. It calls reportBrokenPackage with the refused record only for brokenPackage and brokenBundle. I will give the switch a trailing installFailed return for any out-of-range value. This file then drops its console include and includes utility for std::move. Any other callers of checkPackageFile still need a look.

Tests should feed the check crafted files and pin each verdict. They should also check the refused record. For a bad member signature that is the member's own name with its bundle reference set. For a bad bundle signature, a missing required one, or trailing bytes it is the bundle's name and version. They should show that the check writes nothing to any console. A separate test of the installer mapping should confirm that each verdict gives the same result code and the same report, or lack of one, as before.